When sending communications or answers fails during synchronization, the error only reaches the log. Callers that show errors directly, such as the message window's refresh, have no text to display. They should get the same error line that is logged, so users see why the refresh failed.

Right now AtualizaComunicacaoJSON and AtualizaRespostasJSON catch std::exception, write "Erro no envio das comunicações …" or "Erro no envio das respostas …" via c.Log, set FalhaAtualizacao, and return. The only trace of the reason is the log line. The message window's refresh doesn't present a log, so it can tell a failure happened but not why. The context struct is getting a MensagemErro string for exactly this purpose. ExecutaPasso will fill it on connection failure and on a step's exception. These two JSON steps handle their own exceptions outside that helper, so they need the same assignment.

I'll store exactly the text that is logged, so the log and the on-screen message agree. I'm not changing Log's behaviour, because other callers rely on it. A test should force each step to throw and check two things: FalhaAtualizacao is true, and MensagemErro equals the logged line, which is the prefix with erro.what() appended. I should also check whether other failure paths in this file set FalhaAtualizacao without filling the message.